Sending a job to a printer can bring down the whole application. When the system is short on resources and the background worker that does the transfer cannot be started, the failure escapes the send routine uncaught instead of being reported. The send should fail gracefully in that case and return a readable error message, in the same Indonesian user-facing style as the other printer errors, explaining that the sending could not be started.

Right now `send` builds a shared `Job`, works out `workerMs` as `std::max(100, limitMs - 400)`, and then constructs a detached `std::thread`. That thread blocks SIGPIPE on Unix, runs `transfer`, and stores the result under the job mutex before notifying. The caller then waits against a `QDeadlineTimer`. The weak point is thread creation itself. `std::thread`'s constructor throws `std::system_error` when the OS refuses a new thread, typically because of resource exhaustion. Nothing catches it, so it propagates out of a function whose contract is to return an optional error string. The caller probably doesn't expect exceptions, so the process likely terminates.

I want to wrap only the construction and detach in a try block and catch `std::system_error` specifically. In that case `send` returns an Indonesian message saying sending to the printer could not be started because the system ran out of resources. I could fall back to running `transfer` synchronously on the calling thread, but that would lose the deadline guarantee this worker design exists for, so I won't. A catch-all would hide unrelated bugs.

If construction throws, the lambda never ran. Nobody else touches `job`, so returning early leaves no waiter hanging and nothing half-published. The body of the lambda stays the same apart from indentation. I need `<system_error>` included. Forcing thread creation to fail in a test is hard. Ideally a test would confirm that `send` returns that message rather than throwing, perhaps under a constrained thread limit.